The main window's "Calcola le Decine che Hanno Maggiore" does nothing today. Its pairs window shows only a caption. It should rank the ten best decade-and-wheel pairs for the chosen class and order over the span. A class typed outside the list should be refused with a message rather than ranked.

The shared combo helpers in this header read a wheel with sceltaRuota, which refuses unknown text with a message, and a span with sceltaIntervallo. None of them reads a choice from a fixed list of items, such as the class combo (ambo through cinquina). The new BitBtn29Click needs that class as an index so it can derive the threshold as index plus 2. The decade window's "Calcola i Migliori" probably needs the same reading. A function specific to the class would not fit that second caller, so I am adding a generic sceltaVoce. It takes a combo, a span of string_view items and a refusal text, and returns the exact-match index or shows the refusal and returns nothing.

Matching is exact, so case or spacing differences get refused. That is intended. The order combo is deliberately not passed through this check, because an unknown order simply ranks nothing. The header needs span and string_view includes. The implementation converts the combo text to std::string once before comparing. A test should pin down that each item maps to its index, that unknown text returns nullopt with the message, and that an empty list always refuses.